The N > 2 correction in NPort::ApplyCorrection is slow on large sweeps. It solves each frequency point on its own: B is inverted through its LU decomposition and then multiplied. Throughput at 8 ports and twenty thousand points matters for multiport users. The goal is a faster matrix solution that can use wider instruction sets where the processor has them. It must give identical results whichever instruction-set path runs, and it must stay within float rounding of the current per-point solution. The rule for which points count as singular and get the missing-data marker must not change.

Today NPortImpl holds an internal::MatrixCorrection as solver_ for N > 2. At each point it forms A = (M − D)/T and B = I + E∘A, inverts B through LU, and takes S = A·B⁻¹. Its work matrices are allocated up front, so nothing is allocated per point, but the work is scalar and point-serial. That structure leaves SIMD throughput unused. The benchmark measures the solution beside the kernel path for N = 2, and the cost grows roughly with N³ per point.

My plan is to swap solver_ for an internal::BlockSolver. It processes a block of points together and does substitution through the LU factors of B, so it never forms the inverse. It comes in instruction-set variants (SolverIsa::kBaseline, kAvx2, kAvx512), with internal::CpuRuns deciding which ones the processor supports. I am not vectorising MatrixCorrection in place, because I want the scalar solver kept as a reference the new one can be checked against. A block layout across points vectorises naturally, since every point runs the same operation sequence. Dispatch by ISA lets one binary cover every machine. The header comment changes from "inverted through its LU decomposition" to "found by substitution".

The pivot rule is the subtle part. Partial pivoting picks a different row per point, so a blocked kernel has to choose pivots per lane rather than per block. The singular test against techsoft::kSingularPivot also has to be decided per point, with exactly the scalar comparison, so the same points get TsComplex::m_minus200dB. NaN samples must propagate without breaking neighbouring lanes. The variants must agree bit for bit, which probably means avoiding FMA contraction, or using it identically in every variant, and keeping the order of operations the same. A sweep whose length is not a multiple of the block width needs a remainder path that follows the same arithmetic.

The test should build points that stress each of these. One kind is random terms with a row-shifted, diagonally dominant B, so pivot rows differ from point to point. Another is perfect terms with B a shifted permutation in which one row is scaled by a δ just above or just below the threshold. A last kind is random terms with a NaN written into one raw sample. For n in {3, 4, 5, 8} with 45 points, the test runs MatrixCorrection as the reference. It then runs every variant the processor supports, requires each to memcmp-equal the baseline, and requires the baseline to match the reference within 1e-5 relative. It also checks that the failed points match exactly, that every below-threshold point fails, and that every above-threshold point succeeds. Since 45 is not a multiple of 4, 8 or 16, the tail path is exercised too.

I will also add FirstPorts(8) to the existing round-trip test so the public path covers a larger N. That test already checks for no per-point allocation, so BlockSolver must keep its workspace preallocated as MatrixCorrection does. The new test needs includes for block_solver.h, matrix_correction.h, matrix_element.h (probably where kSingularPivot comes from), cmath and cstring.

Finally, the benchmark should cover N of 2, 3, 4 and 8 through ApplyCorrection. It should also measure each variant directly, skipping any the CPU cannot run, so the speed-up shows up per instruction set.